The firmware dialog has to check the loaded image's model name against the model that the normal poll read from the unit's application. Only a reply with a good PEC may set that model. A reply with a bad PEC must leave the earlier name in place. On a mismatch the dialog sends nothing and shows "固件文件第2行的机型名与电源型号PX1200不符，未下载", with the unit's actual model in place of PX1200. An upload also must not put traffic on the link while a poll pass is still running. It should wait for the pass to finish and then go ahead.

The dialog tests drive everything through PumpUntil, which spins the Qt event loop until a predicate holds or a fixed 30-second deadline passes. That suits waiting for an upload to finish. It cannot express "run the loop for a short while and then look", and that is what I need to show an upload holding back. I am giving PumpUntil a limit parameter that defaults to 30s, so every existing call keeps its present deadline and only the new test passes a shorter one.

The first behaviour to pin down is where the model name used for the image check comes from. The simulated boot area answers 0x9A without a PEC. The application's 0x9A reply is what the poll reads, and that reply does carry a PEC. The check should therefore trust only what the poll accepted. The test loads an image built for ZR5PA. It sets the application's raw 0x9A reply to a six-byte "PX1200" with a valid PEC, polls, clears the bridge log and starts a download. The status text must then name PX1200 in the mismatch message, and the bridge must report no traffic at all. That is the "refused before any traffic" rule.

Next, a ZR5PA reply whose PEC is corrupted must not replace the name. After another poll and download, the status must still cite PX1200. This case catches an implementation that stores whatever bytes arrived before checking the PEC. Finally, with the PEC good again, a poll reads ZR5PA and the upload has to succeed, judged by LastUploadSucceeded. I do not clear the log between the later steps, because only the status and the outcome matter there.

The second test covers the link being shared with the poller. The dialog needs some way to ask whether a poll pass is in progress. In the test I build it with a third constructor argument, a callable that reads an atomic flag, and reattach the file chooser because the fixture's dialog is replaced. With the flag set, I start the download and pump for 200ms. UploadRunning must be true and the bridge must have reported nothing. I chose "running but silent" over refusing outright, because a poll pass is brief and the user should not have to retry. Once the flag drops, the upload has to finish and succeed. That also shows the wait ends instead of hanging, and the generous default deadline covers the tail.

Some pieces still need checking. The dialog constructor must accept the poll-busy query, and the fixture's existing construction probably keeps a default for it. The simulated supply probably needs SetRawReply and CorruptPec for 0x9A, and the device's poll must keep the last good model name. I still need to look at whether the dialog reads that name from the device or caches its own copy.

The rest is formatting. One trailing comment in the window-close test gets realigned, and nearby headers and tests get their long lines rewrapped, with no change in meaning.